The call store tests only check that over-long numbers and names get cut. Nothing shows that a number of exactly 20 characters and a name of exactly 30 are kept whole, so an off-by-one in the cutting would go unnoticed. The reason-word cases are also hard to read: each one spreads number, name and expected result over several lines. The test for column-name case now has little to do now that the shared helpers fill tables by position. I want the limit case covered, every case readable on one line, and the weak test removed.

Today `reasonWords_data` has three QString columns: number, name and stored. The formatter breaks almost every row into a three-line stack, so the table is hard to scan. `reasonWords` fetches the three values and passes number and name to `db.store.logCall`. It then checks three things: the number and name afterwards (so `logCall` probably rewrites its arguments in place), the returned `LoggedCall`, and the stored row read back through `readRows`. The only length case is "over-long texts are cut". There, 24 digits come out as the first 20 and 35 n's come out as 30. So the upper limits are tested from above only.

The missing case is the boundary itself. If the cut were written as "at least 20" where it should be "more than 20", or the lengths were off by one, the over-long row would still pass. I'm adding a row with `QString(20, '1')` and `QString(30, 'n')` that expects both back exactly as given. Together with the existing row, that fixes the limits from both sides. The NUL-byte row and the single-character code rows stay as they are. Their inputs and expected results don't change, only how they are written.

For readability I could keep three columns and fight the formatter. Instead I'm folding each case into one QStringList column holding number, name and the stored "number|name" text, in that order, with a comment saying so. Most rows then fit on one line. In the test, I copy `call[0]` and `call[1]` into plain non-const QStrings, because `logCall` appears to change what it gets. That also means `call` now names the data column, so the `LoggedCall` result needs a new name; `logged` reads fine. The three comparisons are otherwise the same, now made against `call[2]`.

The fixture helpers are changing at the same time. `TestDatabase::addPhoneListEntries` and the rigs in other test files now put rows in through one shared function that inserts all fields by position into the named table. `addPhoneListEntries` now prefixes an id and binds the sound field as the text "1" rather than a bool. The old helper spelled out `UsersList (id, Name, number, sound)`. `namesResolveWithoutRegardToCase` read those values back with differently cased names, such as `NAME`, `SOUND` and `userslist`. Once the insert no longer names columns, that test mostly checks SQLite's own case-insensitive lookup, plus the new helper's positional layout. It says little about our code, so I'm dropping it and its slot declaration rather than rewriting it. `reopeningKeepsCalls` and the other tests keep their current form.

One edge I want to keep straight: the new boundary row has to give both fields at their exact maximum in the same call. Otherwise one limit could hide a fault in the other. Building the expected text with the same `QString(n, c)` helpers keeps it free of typos. The NUL row still uses `QString::fromLatin1` with explicit lengths so the embedded zero survives. Putting it inside a QStringList initializer doesn't change that.

Afterwards the suite should show that logCall leaves a 20-character number and a 30-character name untouched and cuts anything longer. The check should hold in the arguments, in the returned call and in the PhoneCalls table alike. The code words P and O, and P also with a leading space, should still map as before, while lower-case letters and other single characters pass through. The other call-store tests should keep passing on the reworked fixture helpers.